The account details dialog still depends on the home controller for the signed-in user. The account screen, settings, products and delete-account screens now take their user state from a dedicated account controller. The dialog should do the same: show the current user from that controller and refresh whenever it reports a user change, so every account-related view reads one consistent source.

Right now AccountDetailsDialog takes a HomeController reference in its constructor and stores it as m_home. It connects to HomeController::currentUserChanged, and showRecord reads m_home.currentUser() to fill the name, email and phone labels through AccountDisplay::detail. The sibling screens now hold an AccountController, and the account and settings screens call currentUser, getUsers and currentUserChanged on it. So the dialog is the odd one out. It also forces whoever creates it, probably DesktopAccountScreen::showAccountDetailsDialog, to keep a home controller around just for this dialog.

I could leave both controllers available and have the dialog pick one. That would split the user state across two objects and leave two sources that could disagree. Instead I'll swap the dependency outright: the constructor takes an AccountController, the member becomes m_account, and the signal connection and the currentUser() call move over. The header has to change to match, both the forward declaration or include and the member type. Every place that builds the dialog must pass the account controller. The nullopt handling in showRecord stays as it is. A test should build the dialog with an account controller, set a user, emit the change, and check that the labels update, including the empty-user case.